Two places in the codebase open a file and read it to the end with their own hand-written ReadFile loops. The loops use different buffer sizes and handle errors differently. We want a single shared way to read a handle to the end, so the copies cannot drift apart and every caller reports read failures the same way.

In readSettled I open the file and then loop ReadFile into a 65536-byte stack buffer, appending to a string until a call fails or returns zero bytes. I track success in a bool and return nullopt if the last call failed. The installer's readWholeFile does the same thing with a 16384-byte buffer and a BOOL. It also captures GetLastError before CloseHandle and restores it on failure. I plan to move the loop into one helper under win, readToEnd, which takes the handle and returns optional<string>. Each caller then just closes the handle and returns whatever the helper gives back.

For readSettled, the observable behaviour should stay the same: nullopt when open fails, nullopt on a read error, and the full contents otherwise. The installer keeps saving and restoring the last error around CloseHandle. Because it now restores it on every path, the helper probably should not clobber GetLastError after success. A test should check that an empty file and a file larger than the buffer both come back intact.